Loading pad files still goes through a blocking wait on each reader's open, which holds the loader while a file opens. We want the owner of the readers to drive the waiting itself: start every open at once, look at each reader now and then, and end each load as soon as its open is over. That way one slow or stuck file cannot hold back the rest.

Right now PadReader::waitForOpen takes the shared mutex and loops. It returns ready or refused once the status leaves opening. It returns stuck when isLate(stuckAfterMs) says no read has come back within the bound. It returns cutShort once the hurry flag has been seen and graceMs has passed. Between looks it sleeps on the wakeUp condition variable for up to waitSliceMs. To make that wake-up work, publish() stores the status under the lock and notifies. The engine is moving to polling its readers: it starts them all and checks isOpening() and isLate() every so often, with its own look interval and hurry grace. So the blocking wait and the Open enum have no caller left, and I am dropping both together with waitSliceMs.

Without waitForOpen, publish() no longer needs the lock or the notify_all. A release store of status is enough for isOpening(), and whenOpened->signal() still wakes the owner. Whether the mutex and wakeUp on Shared are still used anywhere else needs a look before I delete them. I also need to update the class comment so it describes isOpening() and isLate() instead of waitForOpen(). Tests should check three things. isOpening() turns false once the open ends, whether it was ready or refused. isLate() reports a reader whose reads stop coming back. A load that keeps reading is not flagged as late.